On Windows the recent-files list treats paths with non-Latin letters wrongly. A path like C:\Łódź.vbp reopened as c:\łÓDŹ.vbp shows up twice, while C:\Ċ.vbp and C:\Ě.vbp, two different files, collapse into one entry. Matching should follow the file system's case rules.

On Windows, `samePath` compares entries with `utilities::equalsIgnoreCaseCp1252`, which runs a Windows-1252 case table over the raw UTF-8 bytes. That fails in both directions. Non-ASCII letters such as Ł, ó or ź never fold, so a reopened project in a different case gets a second slot. Worse, continuation bytes of unrelated letters can land on a cp1252 upper/lower pair: Ċ and Ě share a lead byte, and their second bytes are read as one letter in two cases, so distinct files merge.

Extending the byte table would not fix this, because it is per byte rather than per character. I'll add `platform::sameIgnoringCase`. It converts both strings with `wideFromUtf8` and calls `CompareStringOrdinal` with case ignored, which follows the file system's name comparison. `samePath` then calls it, including `platform/windows_text.h` only under `_WIN32`. The non-Windows branch stays an exact comparison. Malformed UTF-8 probably depends on how `wideFromUtf8` handles it, which I should check. The tests should pin the Łódź case as one entry and Ċ versus Ě as two.